If someone starts the game a second time in a folder where a copy is already running, the new copy treats that copy's files as leftovers from a crash. It deletes the half-written save and the marked download transfers, merges downloads the running copy has not merged yet, and starts its test-play log over the running copy's log. It then tries to open a second window. A second copy should instead be refused with the usual "may already be running" failure and touch nothing. Once the first copy dies, even when it is killed, the folder must be usable again, and restarting from inside the game must still work.

At present `TakeGameFolder` picks the folder, changes into it, and always calls `RemoveLeftoverTemporaryFiles` and `RemoveLeftoverDownloads`. The reasoning is that half-written saves of a killed run are of no use. `LocateGameData` always calls `MergeDownloadedData`. `RunGame` enables the log file whenever `TestPlayMode` is set. None of this asks whether the files belong to a process that is still alive. The cleanup is only right when no other copy plays the folder, and nothing tells the two cases apart.

I want a per-folder lock that the operating system drops when the holder dies. A lock file or a pid file would outlive a SIGKILL, and then I would need stale-lock detection. An advisory lock on the opened folder itself goes away with the process, which is exactly the "killed copy leaves it free" behaviour. So `TakeGameFolder` calls `platform::LockFolder` and records in `ctx().run.AnotherCopyPlays` whether the lock is `HeldElsewhere`. Anything other than that, including a file system without locks, lets the copy play as before. I prefer degrading to the old behaviour over refusing to start on such file systems.

With the flag in place, the leftover removal, the download merge in `LocateGameData` and the log file are all skipped for a refused copy. The log matters because it would otherwise be started over the running copy's log. `InitLibrary` returns false early so that no second window opens. The refusal message and the exit status of 1 come from whatever failure path `InitLibrary` already feeds, and that path probably still needs a look. `EnableLogFile` reads the flag, so the folder has to be taken before that call, probably inside `TakeCommandLine`, which I should confirm.

`RestartGame` is an edge case. It launches the new copy while the old one still holds the lock, so the new copy would refuse itself. It has to call `ReleaseFolderLock` right before `programLauncher`, since the old copy exits immediately afterwards anyway. The restart unit test also needs to release the lock in `TearDown` so that tests do not leak it into each other.

The end-to-end test starts a first copy and waits until its log reaches "Title Process Start". It then plants a save `.tmp`, a `_tmp` transfer carrying the download mark attribute, and a file in `_NetDownloadData`. The first two are backdated five minutes so that any age rule would otherwise remove them. A second run must exit with status 1 and the "Failed to start.\nGame.exe may already be running." text, leave all three files in place, leave the log byte-identical, and leave `Start=0` in the ini. After the first copy is killed, a normal run must play without that failure, remove both leftovers, and merge `Late.txt` into `Data`. For restart, a unit test checks that at launch time another open of the folder can take the lock.